Loading a model today returns a bare non-zero code for every failure. An app that loads a user-supplied .param or .bin can only tell a model that uses a layer this runtime does not implement apart from a malformed or truncated one by searching the error message text. It should be able to decide from the return code alone. The tests for malformed params and truncated weights should pin the exact code each case returns.

Right now the malformed-param test and the truncated-weights test only check that loading returns something other than zero. They then look in last_error() for a phrase. That fits the old behaviour, where every failure came back as -1. The runtime is getting distinct codes, and the point is that the app branches on the code and not on the message. So the tests have to pin the code itself. A case whose message is about an unknown layer type must return ERROR_UNSUPPORTED_LAYER. Every other malformed param must return ERROR_BAD_MODEL.

Most cases are parameterised, so I derive the expected code from the case's must_mention text. I check whether it contains "unknown layer type" rather than adding a field to every case. This keeps the case table unchanged and still ties each case to its code. The message checks and the "net stays unusable" check remain as they are. For the truncated .bin I expect ERROR_BAD_MODEL at every cut I try, including 0 and one byte short of the full size. The message still has to name the layer and what was expected.